The simulated platform's dialog handling carries a window handle through its action and click helpers that neither helper ever uses. The code has to silence it with a `(void)` cast, and the same pattern shows up in `ShowWindow` for a looked-up dialog. The unused values make readers think the handle matters to how a click is handled, and they clutter the helpers' signatures. Remove that noise so each helper asks only for what it really uses. Nothing a simulated person or an answers file can observe should change. In the same tidy-up, document what a click does.

In `SimPlatform::DialogBoxParamA`, the modal loop hands `handle` to `Act` for each scripted reply action and for each action typed at the terminal. `Act` forwards it to `Click` in the control-click case and the OK case, and it uses it nowhere else. `Click` checks visibility and enablement and notes when a click does nothing. It returns early for controls that are not buttons, applies the click to `dialog.state`, and calls `dialog.host->OnCommand(control.id)`. Its only reference to `handle` is the `(void)handle;` cast. So the parameter is dead weight from top to bottom. `ShowWindow` has the same smell: it binds `SimDialog* dialog` from `ControlFromHandle` and then discards it with `(void)dialog`.

The alternative would be to make the handle useful. For example, `Click` could resolve a control handle through `ControlHandle` and route the command the way Windows does. Nothing needs that today, though. The host learns of the click through `OnCommand` alone, and `ControlHandle` already exists for anyone who later needs a handle. Keeping an unused parameter "for later" just invites `(void)` casts. So I drop `HWnd handle` from both `Act` and `Click`, declaration and definition. I also change the two call sites in the loop and the two `Click` calls inside `Act`. In `ShowWindow`, I test `ControlFromHandle(window, &control) != nullptr` directly, since only the `control` out-parameter is used. While editing the header, I add a comment on `Click`. It says that a disabled or hidden control ignores the click, and that an automatic check box or radio button changes its state before the dialog hears of it. That order is what `ApplyClick` before `OnCommand` gives.

The edge cases all concern preserving behaviour. When `Act` returns false, the `StuckStop` messages must still be built. The terminal refusal count against `kStuckQuestionRepeats` must be unchanged. The "already so" short-circuit must still return true without clicking. An OK action with no OK control must still go straight to `OnCommand(kIdOk)`. None of these touch the handle, so none should move. I still need to check whether anything outside this file, such as a subclass or a test double, calls or overrides `Act` or `Click` with the old arity. They are private members, so probably nothing does, but the build will confirm it.

Because the change is meant to be neutral, the existing simulation runs and the answers-file fuzzer should pass as before. A focused test would still be worth having. It would click a disabled control and check that the note is written and `OnCommand` is not called. It would click a check box and check that the state is flipped by the time `OnCommand` fires. That pins down the order the new comment promises.